The component-copy test harness has no way to leave a changer drive empty before the copy starts. Because of that, nobody can check that an empty drive hit during a copy brings up the setup's own missing-file prompt and not the system's "not ready" box. The test jobs need a way to set up that case.

Right now a `Job` can only script DOS failures through `faults`. `CopyOneComponent` feeds those into `win::dos::Pc::Get().AddFault` before it builds the `ComponentEntry`. That covers a single failing call, but not a drive that stays empty for the whole copy. I could try to describe that with a run of faults, but it would be brittle, because I'd have to guess how many DOS calls the copy makes. The PC model already has `InsertDisk`. Putting disk 0 into the drive before the copy starts is the honest way to model a drive that has been emptied.

So I'm adding a `char emptyDrive` to `Job`, with zero meaning "leave the drives alone". I apply it right after the faults and only when a section is set. A test can then mark the disk 3 file on B: as missing, have the script answer the prompts, and check three things: no system "message" lines appear, one file counts as copied, and LAST.EXE from disk 1 still arrives.